Several source lines in this file run past the column limit the rest of the project is being brought to: the placeholder replacement in FillPlaceholders, the start and end marker strings in LibrarySection, and the long restore statement in ShippedRoom::restoreAsItself. They are hard to read in side-by-side review and stand out against the formatter's output. Rewrap them to the same layout used elsewhere, with no change in behaviour.

The code here works. The trouble is that a few statements are wider than the line width the formatter enforces across the project. In FillPlaceholders the single text.replace call with Qt::CaseInsensitive overflows. In LibrarySection the start and end strings each join a "\r\n" prefix, the marker and a "\r\n" suffix on one line. In restoreAsItself one long concatenation builds the restore database statement, with its move clauses for the .mdf and _log.ldf files and a trailing replace. The other touched files get the same treatment, with long initializers breaking before the "=" and continuation lines led by "+", so I follow that style rather than inventing my own.

Everything stays purely textual. The replace call keeps its arguments in order, with the case flag moved to a continuation line. The start and end declarations break before the "=". The restore string is rewrapped so that each line ends at a sensible "+" boundary. The one real risk is the SQL string: it has many quotes and brackets, so I have to keep every literal fragment, including the quote and the space after "with move", exactly as it is and only move line breaks between operands. No test should change. An existing test of restoring a shipped database and of pulling a section from the script library should still pass as it is. Running the formatter again over the file should leave it unchanged.